Passes over a whole design library are slow on large libraries. Listing every design's name and thumbnail brings each full record through the process one at a time, and rewriting or copying runs of records costs more than it needs to. The record file should support passes over many records, copies of record ranges into a new file, and reading a thumbnail by itself. Error messages should still name the exact record that failed.

Right now the record file reads one whole record per call, either Read at the current position or ReadName for just the 101-byte name. VisitLibrary calls Read for every record only to decode a name and a thumbnail, so it makes one pread per 16956-byte record. I want three position-independent operations. ReadRecords takes a run of records into a caller's buffer in one read, and a chunking helper can drive VisitLibrary with it. ReadThumbnail reads only the thumbnail field, little-endian, at its layout offset. CopyRecordsTo appends a range to a TAtomicFile through a new CopyFrom, which copies inside the kernel with copy_file_range when it can and falls back to a buffered pread otherwise. The record file only needs a forward declaration of TAtomicFile.

Once one ReadAt spans many records, its error has to name the record the failure lands in. That means first plus the bytes done divided by the record size, not the first number passed in. CopyRecordsTo does the same from CopyFrom's short count. A count of zero or less returns at once. The atomic-file test should cover ranges placed between writes, a short copy at the end of the source, a copy from past the end, and a source on another file system.